Each footprint family's drawing tests (DPAK, BGA, DFN, QFN-2ROW, SOT89 and others) carry the same fixture code, copied line for line. It starts the substitute host's PCB server, installs the host client, builds the generator in batch mode with a message manager, gives access to the package and footprint definitions, and tears everything down afterwards. The golden-file tests also repeat the same write-to-a-scratch-library-and-compare steps. Fixes and changes to this setup currently have to be made in every file. The wanted outcome is one shared fixture and one golden check that every family's drawing tests use, so that all families keep behaving the same way.

Right now DPAKDrawingTest derives straight from ::testing::Test and owns a TScratchFolder, a THostClient built on that folder's path, a TMessageManager and a unique_ptr to TFootprintGenerator_DPAK. SetUp starts the "PCB" server, installs the client through SetHostClient, builds the generator named "DPAK" in eStoreMode_Batch, attaches Messages, and then sets Fp().CalculateFootprintValuesFromFillets to false. TearDown resets the generator and clears the host client. The BGA, DFN, QFN2ROW and SOT89 fixtures repeat the same members and steps, changing only the generator type, the name string and the definition types behind Pkg() and Fp().

The only real differences are the generator class and its name, so I'll put the shared part in a class template, test::TGeneratorDrawingTest, parameterised on the generator and taking the name in its constructor. It will own the folder, client, messages and generator, run the common SetUp and TearDown, and provide Pkg() and Fp(). Because those are typed from the generator's PackageDef() and FootprintDef(), the existing tests keep compiling unchanged. I prefer a template base to a macro or a free setup function, because gtest fixtures inherit cleanly and derived fixtures can override SetUp. DPAK keeps its override, but it must call TGeneratorDrawingTest::SetUp() first so the generator exists before Fp() is used. DFN has the same ordering need with SetMaxHeight.

The golden tests all build a scratch path, call GenerateFootprintInNewPcbLib, and compare the file against "families/<stem>.PcbLib". That becomes ExpectWrittenMatchesGolden("dpak_default"). It has to reproduce the same file name and golden path, and pass the same true argument, so that the existing golden files still match byte for byte. Any helper a family still defines for itself, such as DFN's Draw(), stays in that family's fixture.

Once the fixtures move to the base class, the using-declarations for HostRef, TScratchFolder and ExpectMatchesGolden go away in each file. FileBytes goes too wherever it is no longer used. BGA still uses some of these for its controller tests, so it keeps them. No new test is needed. The check is that every existing drawing and golden test still passes, with the golden files unchanged.